The course report today shows only each learner's flags from the trajectory table: units to study, units studied, per cent, and current lesson. It says nothing about scores, when the learner last worked, how long he spent, how many attempts he made, or whether a unit test or the final test is due. A unit counts as studied even when no test passed it, for example when it was taken off by hand in the editor. Teachers want a real gradebook read from the journal. They also want one learner's history, chosen with --learner LOGIN. Records that predate the journal must still report as before.

The report now reads the register `user.dbf` and the trajectory table `traektory.dbf` itself. It reads them under shared locks from records_read_lock.h, with a local readRegister and a TrajectoryReader class, and it gives each unit one of three states: ToStudy, Studied, or NoColumn. Every unit off the road counts as Studied. The trajectory flags cannot tell a unit whose test passed from a unit skipped by hand, by the road the learner chose, or by the placement test. The per cent overstates what was learned. The journal `journal.dbf` holds the missing facts, and the report never opens it.

I plan to move the reading of all three tables into learner_records.h, so the locking and field checks live in one place and the new history reader can share them. The progress reader then keeps only the report logic. A gradebook built from the journal entries (gradebook.h) sits on each LearnerProgress as an optional. It stays nullopt when the learner has no entry, so "no journal" is a distinct case rather than an empty gradebook.

For the unit states I add NoTest. Rather than compute states twice, I build the flag-based row as now. When a gradebook exists, a pass called separateUntested turns each Studied unit whose gradebook unit lacks passedByTest into NoTest, lowers `studied`, and raises `noTest`. This relies on the gradebook's unit list lining up index by index with ProgressReport::units, and I need to make sure gradebook.h builds it that way.

The per cent should count only Studied units. The order matters: the per cent has to be computed after the separation, or it stays inflated. The placement test is a real case. The journal keeps its result for the test as a whole, so units it passed over become NoTest rather than Studied, and the header comment should say so. A learner without entries keeps his flag-only report exactly as before.

A missing journal is no error, like a missing trajectory table, and `journalMissing` says so. The header comment about locks goes, since learner_records.h now carries that concern, and the errors paragraph gains the journal case. For --learner I add LearnerHistory and readLearnerHistory. It returns nullopt when the register has no such login, compared in the stored form. It returns an empty entry list when the learner is registered but has no journal, so the front end can tell these two apart.

The formats have to follow. The HTML gets columns for NoTest, the final test, last activity, time spent and attempts, plus a unit grid and a due-test highlight. CSV and JSON need the same fields and the history output. The usage text also needs updating. Tests should pin down a learner who has journal entries and a unit taken off by hand: it must report as NoTest and be excluded from studied and the per cent. They should also cover a learner without entries, who must be unchanged; a missing journal.dbf, which must set journalMissing without throwing; and readLearnerHistory, which must return nullopt for an unknown login and an empty history for a learner with no journal.